A package installed in a folder whose name contains quotes, an apostrophe, a dollar sign or spaces should start, be served, and work in every mode. Today the integration tests can only place the demo package in a plainly named temporary folder, so such paths go untested.

Right now PackageCopy takes no argument. It copies the demo package straight into its TempDir by running cp through std::system, with the path wrapped in single quotes. Dir, Program and Path are all built from dir_. A folder name with an apostrophe would break that shell command, so the copy itself cannot handle the folder name the new test needs. I'm giving the constructor an optional Folder argument that holds any bytes a file name may hold. It is explicit and defaults to empty. From it I compute a root_ string: the TempDir itself when Folder is empty, otherwise a subfolder of it. Dir, Program and Path then read root_ instead of dir_, so root_ becomes a member next to dir_.

The copy moves to std::filesystem::copy, recursive with copy_symlinks, so no shell ever sees the name. It runs after creating root_ and opening it to 0755, so the server's workers can still reach it. RemoveDatabase should go through Path so it follows root_. A test then puts the package in "we\"ird 'pa$th". It checks that httpd.conf quotes the embedded quote, and that the stamping and splash modes work with arguments quoted for that name.